Many widgets get their style sheet set again and again with exactly the same text. This happens on every tick of the gradient pulse, in the highlight, hint and animation toggles, in game start and stop, and in the wallpaper and shadow settings. Each call probably makes Qt restyle the widget even when nothing has changed. That wastes work and may cause flicker on widgets that are updated often. Setting a widget to the sheet it already has should do nothing, and a real change should still apply at once.

Right now every call site calls setStyleSheet directly. Examples are the border on radioLineMain after a main image is opened or cleared, the wallpaper sheet in mainRepeat, and the leMatchBg and leUserBg backgrounds that pulsateTick rewrites on every tick with the same bg and border text. As far as I know, setStyleSheet does not compare the new text with the old, so each call repolishes the widget. For the timer path that means a full restyle many times over for no visible change. Guarding each call site by hand would spread the same comparison everywhere. A single small helper in the strovic namespace, in its own header, keeps the rule in one place. Each direct call becomes a call through it, and each file that uses it needs the new include.

The helper should compare against the widget's current styleSheet() and not against a cached copy. Some code may still set sheets directly, and a stale cache would then skip a real change. It must accept a QString built by concatenation and also the QLatin1String values from applyLooks. An empty sheet must still clear a styled widget. Whether every setStyleSheet call in the project gets converted still needs a look. A test should pin down three things: assigning the same text twice triggers no second style change, different text does apply, and an empty string clears the sheet.